When the Z/A calculator gets a negative or infinite A, or an A beyond about 1.3e7, the fit gives a Z that no int can hold. The Z field then shows a clamped integer as though it were a real result. It should read "nan" instead, matching how Z/A already reads for a negative A.

Right now mostStableIsobar adds 0.5 to the fitted Z and passes that to clampToInt with INT_MIN and INT_MAX. Out-of-range values and NaN come out as some bound int. Calculate58 then prints that int with "%d", so an impossible input shows a plausible-looking Z. The caller cannot tell a real result from a clamped one. I keep the clamp so that z stays a defined int. Next to it I report whether Z + 0.5 truncates to an int. That holds exactly for values strictly between INT_MIN - 1 and INT_MAX + 1, and both bounds are exact in a double. A NaN fails both comparisons, so it counts as not an int without a separate isnan check.

The MostStableIsobar struct gains a zIsInt member placed between z and zOverA. Callers that brace-initialise the struct or rely on member order probably need a look. Calculate58 shows "nan" when the flag is false. Negative Z for A above roughly 2150 still fits in an int, so it keeps the old rounding, where -372.08 gives -371. Tests should cover a normal A, a negative A, infinity, NaN, an A just past the int limit, and the exact boundary values.